A catalog file with a zero byte in it gets read as if the text stopped there. gettext's strings end at a 0 byte, so the entries loaded are not what the file actually says, and nothing warns about it. Such files should be refused with a clear error naming the file.

Today readCatalog rejects input larger than kCatalogMaxBytes, then writes the bytes into a MemoryFile and hands that to gettext's parser. Nothing looks at the content first. gettext treats its strings as C strings, so a 0 byte ends a msgid or msgstr early. Whatever it builds after that point does not match the file, and the caller gets a catalog that is silently wrong.

The simplest fix is to scan the ByteSpan for a 0 byte with std::find after the size check and before the memory file is made. If one turns up, readCatalog returns an Error using the same name/""/message form as the other errors. That needs <algorithm>. It is one linear pass over an input that is already capped in size, and it is easier to get right than trying to spot truncation after parsing. Tests should cover a 0 byte in the middle and one at the very end, both giving the new error, and a clean file still loading as before.